Reading the feed list is not consistent with writing it. When a list has been edited by hand or by another tool, a carriage return can end up inside a value, and the channel link can carry blanks around it. Today such values are read exactly as they stand, but the writer turns carriage returns into blanks and trims the link. A list read and then written back therefore changes, and the values in memory are not what will be saved. Values should be read the same way they are written, so that a read-then-write round trip leaves every field unchanged.

Right now ReadFeedList reads up to kFeedListMaxBytes of the file, splits it on '\n', and chops trailing '\r' from each piece. A '\r' that sits inside a line is left alone, so the value is stored with it. FormatFeedList, on the other hand, passes every value but the link and the story count through OneLine, which replaces '\r' and '\n' with blanks. It also builds the link with its own inline replace and trim, because a channel link comes from the document with its line breaks and indentation. So a URL such as "http://a.example/\rrss.xml" is read with the carriage return and written with a blank. A link with blanks around it is read untrimmed and written trimmed. The asymmetry lives entirely on the reading side.

The simplest fix is to apply the same normalisation on both sides. I'll pull the link rule into a small OneLineLink helper, which is OneLine followed by trimmed(). FormatFeedList then uses it in place of the inline expression. In the read loop, the field that points at feed->Link gets OneLineLink and every other string field gets OneLine. Stories still goes through cnum::ParseInt unchanged. With that, whatever is read is already in the form the writer produces.

I also want line splitting done by one routine that can take any QIODevice. That routine reads one line with readLine and strips any trailing run of '\n' and '\r'. It returns false for an empty line or at the end of the file, so the caller sees an empty result either way. It gets declared in the header next to ReadFeedList, which needs <QIODevice> there. ReadFeedList keeps its size cap: it reads the capped bytes into a QBuffer and collects lines with this routine. The buffer is not opened in text mode, so inner '\r' bytes survive to be turned into blanks by OneLine. One difference from split is that a final '\n' no longer yields a trailing empty line. The section parsing should not care, but the header lookup is worth a glance.

Tests should pin down two things. The first is a hand-written CR LF fixture with carriage returns inside the URL, the file names and the Last-Modified values, plus a link like "  http://a.example/\r ". Each value should read with blanks in place of the '\r' and the link trimmed. Formatting and reading that feed again should then give identical fields. The second is the line reader on its own, given a CR LF line, an empty line, a 3000-byte line and a last line with no line end. It must return whole lines without their ends, false with an emptied buffer for the empty line, and false at the end.